Repairing nested masks goes wrong when a mask's clip depth is kept by later Move placements. If such a Move is disabled, or a mask is widened, only that one span changes. The placement that actually writes the ClipDepth field, and the other Moves that read it, keep the old value, so the tags still mask, or mask the wrong range. Separately, a disabled mask's marker no longer fits once depths are renumbered afterwards. After repair, a mask and every Move that keeps its clip depth should agree, and disabled masks should still cover the right depths after gaps are closed.

Today `DisableNestedMask` clears `hasClip` on `spans[t]` and writes `disabledClip` as a ready-made marker, `(clip + 1 - m.depth) + 0x8000u`. That is a count of depths relative to the entry's current depth. When the gap-closing pass later renumbers depths, nothing can map a relative count, so the marker goes stale. I'll store an absolute depth instead, `std::max(clip, m.depth)`, so that pass can map it like any other depth. The `max` keeps a clip depth below the mask's own depth as a group of just that one depth. The finishing code and `CloseDepthGaps`/`RefreshEntry` then have to turn it into the marker and carry `hasDisabled`. The updated marker test (`disabledClip = 5` for depths 4 and 5) should still come out as 0x8002.

The deeper problem is that a span with `clipInherited` has no ClipDepth of its own. It reads the one from the placement that started its run. In `FixNestedMask`, disabling such a span alone leaves that placement masking. I'll walk back from `t` while the span is inherited and the one before it has a clip. If the walk ends on a span that is still inherited, the placing span isn't in this entry, so I fall back to `t`. Then I disable from that point; whether `DisableNestedMask` covers the rest of the run from there still needs a look.

Widening has the same flaw. Shifting one span's `clipDepth` splits a field that several spans share. I'll widen each chain as a whole, walking back to its placement and forward over inherited Moves that keep a clip. Two widened spans can sit in the same chain, and shifting that chain twice would be wrong. I'll skip any part already shifted by tracking the end of the last chain shifted, with its entry. That probably relies on `widen` being ordered by entry and span, which I should confirm. Tests should pin down a mask widened together with its Moves, and a disabled Move taking its placement along. They should also check that a disabled group follows depths that move.